Writing a host setting takes a detour through a separate registry helper. The caller builds a shared Instalacion and wraps it in a DelRegistro object just to call GuardaDatosTMW. That extra layer adds noise at every call site and makes simple writes awkward in tests. Settings should be saved directly through the installation object, and the existing behaviour of the settings file's permissions must stay the same.

Today the permissions test deletes the host settings file and then builds an Instalacion through std::make_shared so it can hand it to DelRegistro. It writes MySQLPuerto once and expects mode 0600 on the new file. It then chmods the file to 0640, writes again through a second DelRegistro wrapper, and expects 0640 to survive. The shared pointer exists only to feed the wrapper. Once GuardaDatosTMW lives on Instalacion itself, the test can use a plain stack object: call ponerCarpeta and then instalacion.GuardaDatosTMW directly. The DelRegistro include also goes away.

I keep the assertions as they are, because the point is that moving the method changes nothing observable. A fresh file must still come out 0600, and an existing file must keep whatever mode it already has. The ordinary-ini check right after, which follows the umask, is untouched. The remaining DelRegistro callers elsewhere in the project probably need the same conversion, and I still need to check that Instalacion offers GuardaDatosTMW with the same bool result and key/value signature.